NetReceive sometimes hands back fewer bytes than asked for even though more data is already waiting on the socket. When a reply arrives in uneven pieces and the caller reads in a size that does not divide the read-ahead evenly, a small remainder repeatedly ends up near the end of the read-ahead buffer, and the next chunk comes back short. Callers take a short chunk to mean the data has run out for now, so this misleads them. While enough data is waiting, every chunk except the last should be full-sized, and no bytes should be lost or reordered.

In topUp, once a deferred receive result is pending, the unread bytes between b.begin and b.end are moved to the front of b.data only when b.end equals kReadAhead. If the buffer holds a few leftover bytes near its end but has not filled all the way, nothing moves. The space after those bytes can then be smaller than what the caller still needs. The refill stops there, and NetReceive returns a partial chunk while the kernel holds plenty more.

The fix is to compact whenever b.begin is greater than zero rather than only when the buffer is full. The cost is small. The bytes that get moved are leftovers, and I expect them to be fewer than the caller asked for, since that is probably why a top-up is running at all. One alternative is to refill in a second pass after returning the short piece, but that makes the receive path more complicated and still has to handle wrap-around. Another is to keep the old condition and only compact in more cases near the end, which still leaves gaps. Always compacting is simpler and removes the short-chunk case entirely. The existing memmove and the adjustment of b.end and b.begin stay as they are. Only the condition that guards them changes.

The test has to make the condition happen over and over. Pieces of 4093 bytes sent with pauses, read in 509-byte requests, should leave odd remainders near the buffer end many times. To tell a real short chunk apart from a timing artefact, each receive should wait until FIONREAD reports at least the requested size, or until the peer is done and the unread count has stopped changing. For that, ScriptedPeer needs a way to say its script has played out. I am adding an atomic finished_ flag, set at the end of run() after the socket is closed, and a finished() accessor.

The assertions are that no chunk shorter than the request appears before the final bytes, and that the bytes received match the full reply exactly. The second check catches data lost or reordered by the compaction.